The sample cheque template used by the batch tool, the print benchmark and the demo does not match the cheque layout the new account and cheque-register commands expect. It has no cheque-number field. The payee is a plain edit box. The two amount fields are named 金额 and 大写金额 rather than 金额小写 and 金额大写. The sample should carry a cheque-number combo box first in tab order and a payee combo box, and use the new amount names. Every fixture and tool that fills or inspects the cheque by field name should agree on this layout, so cheques registered against an account print from it correctly.

Today the design CLI tests assume the cheque fixture has eight input items. `order` lists 出票日期(TZqDate) first, 收款人(TZqEdit) third and 大写金额(TZqUpperCurrency) fifth. After arranging, 密码 ends up last with input order 7. The clip-and-paste test copies 收款人 and 金额. It expects the pasted block to be named 编辑框1 and 金额明细1, and the pasted edit box to land at input order 8, right after the eight existing items. The benchmark and the demo also fill the cheque by name, using 金额 and 大写金额.

The need comes from the cheque register. The batch usage text is gaining `accounts` and `cheques` verbs, and `cheques add` takes a prefix, a first number, a count and `--field NAME=VALUE`. That implies a template with a cheque-number slot the register can fill, and amount fields whose names say which is the figure and which is the words. So the cheque fixture probably gains a 支票号码 combo box at the head of the tab order. 收款人 becomes a combo box, likely so payees can be picked from a list. The amounts become 金额小写 and 金额大写, and 金额大写 is now a plain edit box instead of the upper-currency item. I am changing the fixture's meaning, so every consumer that names these fields has to move with it. The benchmark's prefix check and the demo's value map switch to the new names. This test file has to follow the new counts and item kinds.

I could keep the old names and only add the number field. But then the two amount names stay asymmetric. A `--field` user would also have to remember that 金额 means the figure. Renaming both to a shared 金额 prefix with 小写/大写 suffixes is clearer. It does mean any saved values file keyed on the old names stops matching. That is worth checking wherever fixtures or samples carry name=value text.

For `order` I now expect nine lines. 支票号码(TZqComboBox) comes at index 0 and pushes 出票日期 to index 1. 收款人(TZqComboBox) sits at index 3 and 金额大写(TZqEdit) at index 5. The backwards-tabbing template is still arranged by position and written back from 0. So 密码, still last, gets input order 8. Its listing must still equal the original fixture's output, so that comparison needs no change.

For clip and paste, the clipped payee is now a combo box. Its fresh name should therefore be 选择框1, and I look it up under that name. 金额小写 is still a money-detail item, so the second fresh name stays 金额明细1. The horizontal offset of 20 + 474 - 130 is unchanged, which assumes the relative positions of payee and lower-case amount did not move in the fixture; I should confirm that. The pasted item's input order becomes 9, after nine items. The refusal case that clips the same name twice now uses 金额小写 twice and must still fail with status 1 and no output file.

The tests should pin down four things: the exact count and head of the tab order, the item class names in the listing, the fresh-name prefix chosen for a pasted combo box, and that pasted items follow every existing input item. The duplicate-name refusal should keep its one-line error and status 1.